When the app is built against the local server, the address is fixed at build time. The run command, tests and benchmarks start their service on a free port, so they need to pass that port in at run time. Only loopback addresses should be accepted; anything else should be logged and ignored. Separately, start() should fail clearly, with a time-out error or a connect error, when the first connect runs out of time or is cut short.

Today baseDomain() returns kLocalServer as is when useLocalServer holds, so nothing outside the build can change the port. I plan to read an environment variable once, on first use, through a static inside baseDomain(), and let it replace the built-in value. A fully free-form override would let any host in, so I am validating strictly. The value must be host:port, where the host is 127.x.x.x in plain dotted form, bracketed [::1], or localhost, and the port is 1–65535. I reject shorthand such as 127.1 or 2130706433 because a resolver would read them differently. I also reject bracketed IPv4-mapped or link-local addresses, stray whitespace, paths, userinfo and schemes. A leading-zero port gets normalised to its number. An empty value falls back quietly; a non-empty bad value logs a warning and falls back. I am putting both helpers in the internal namespace so a table test can cover the accepted and refused forms and the exact warning text.

start() currently only skips sendClientConfig when the bridge is not connected, so a dispose mid-connect looks like success. It should throw ConnectError in that case. The 10-s limit should also surface as ConnectTimeoutError, a TimeoutError, and the header comment needs updating to say so. Tests should pin both the timeout and the cut-short paths.